The probe loop in TNameTable::TPart::SlotOf breaks its long condition at an awkward point. The continuation hangs far right under an opening parenthesis, so the loop is hard to read. Other files show the same style. The code should be laid out the way the project's formatter would lay it out now, with no change in behaviour.

SlotOf does linear probing. It starts at hash masked by Slots.size() - 1 and steps forward while the slot holds an entry that does not match the wanted hash, rule and key. The logic is fine. The trouble is the line break. It falls inside the negated conjunction, so the Key comparison is pushed out to the far column under the parenthesis. The same pattern appears in the PlaceItems stream picker and in the RuleTyped signature. That points to a formatter run with a wider column limit or changed break penalties, rather than hand edits.

I will break after the null check instead. That leaves the whole negated match on one indented line, which reads as "occupied and not ours". I will not rewrite the loop or pull the predicate into a helper, because this is whitespace only and reviewers should be able to confirm that at a glance. No test needs to change. The existing name table tests should still pass unchanged, and a formatter check on the touched files should come out clean.